Two things go wrong with held jobs and jobs that must be locked. First, when such a job contains a PJL end of job (UEL) with more data after it, everything after the UEL still goes to the printer, where it can print as a separate job that is neither held nor locked. Output for these jobs should stop at that point and report an error. Normal jobs are unaffected.

Second, a job that already carries this filter's snippet is always refused when a PIN is typed at printing, even when the snippet locks it with that same PIN. That happens when the joblog backend passes a job's documents through again. Such a job should go through, and any other carried request should still be refused.

Today every byte reaches the destination through plain fwrite calls. writePiece in this file writes the bytes before the marker, the snippet and the copy phase, and writeHeldBytes in the held-bytes code writes the held header. None of these looks at what it writes. In a held or locked job, a UEL followed by more bytes ends the job as the printer sees it, so whatever comes after it prints as a new job without the hold or lock. In carriedSnippet, any job with a PIN typed at printing is refused outright with ERR_PIN_AFTER_SNIPPET, whether or not the lock request it carries holds a lock.

For the UEL problem, scanning only in copyPhase is not enough. Bytes reach the output along at least four paths: held bytes (both whole and split at the first line), the block before the marker line, the snippet, and the copied remainder. A UEL can sit in any of them, or straddle two. So I want one output object that every path writes through, replacing the bare FILE*. Splice will hold a JobOutput instead of dest, and writePiece goes away in favour of writeOutput. writeHeldBytes also has to take the JobOutput, along with its header, or held bytes would bypass the check.

Only held jobs and jobs that ask for a lock get the check. startJobOutput is told which kind the job is. A Normal job prints in the open anyway and may legitimately be PJL of its own, so it stays as it was. The rule concerns a UEL "with more after it". A UEL that ends the input is fine, which means the object probably has to hold back a trailing UEL until it knows whether anything follows. That is why spliceJob calls endOutput once the splice succeeds; it probably settles that pending case and reports an error otherwise. On a stop, what went out before the UEL stays out. For a held job that can be its header comments, and the snippet too where that came first. The comment at the top of the file should say this.

For the PIN problem, carriedSnippet should refuse only when the job asks for a lock and the carried request does not hold one. The error stays ERR_PIN_AFTER_SNIPPET when a PIN was typed at printing, and ERR_UNLOCKED_SNIPPET otherwise. "Holds a lock" must then mean "locks with that very PIN", or a copied request with some other password would pass. compareWithLockRequest gains a password argument. NULL keeps today's "any non-empty password" meaning, and otherwise the argument must match exactly as the snippet writes it, escaped. The comparison reuses the snippet writer's per-byte escaping, factored into escapeByte, so writing and reading agree. A small helper in this file picks the PIN when one was typed at printing and NULL otherwise.

Several edge cases matter. A UEL can split across input blocks or between held bytes and the next block. A UEL can come before the marker in a held job, where the held bytes go out only up to it. A UEL can come after the snippet. A UEL can be the very last bytes of the job. A carried snippet can hold the right PIN but a differently escaped form of it, and a PIN with parentheses, backslashes or non-printable bytes should still match its own escaped form.

The fuzz harness should pin the UEL behaviour down. For a held or lock-requiring job with a UEL that has more after it, the result is 1 with ERR_PJL_END_OF_JOB, and the output is exactly the expected output up to that point. That is the job's prefix when it passes unchanged or when the UEL precedes the snippet's place, and otherwise the spliced output of the truncated job. A job that succeeds must never contain such a UEL. Separate cases should cover the PIN: a carried lock with the same PIN passes unchanged, while a different or missing password is refused with ERR_PIN_AFTER_SNIPPET.